The screenshot tool saves the main window at each size and the processing dialog, but not the new import dialog that "Import Records…" opens. The README and layout checks therefore have no picture of it. The tool should also write import_dialog.png to the output directory, showing the dialog over the database's own exported records. When there is no record database, the tool should skip that image and still finish.

Right now the screenshot program writes the tabsheet images for each size, plus main_window.png and processing.png. It then quits from the same queued lambda. I want one more capture before app.quit(). To give the dialog realistic content without building a fixture file, I export the database's own records to JSON with records_export::json(records_export::read(db), now). I parse that back with RecordsFile::parse and hand it to an ImportDialog parented to the window. The preview callback forwards to records_import::preview against the same db, so the dialog shows what an import would change, as it does from the menu. I show it, process events and grab it the same way as the processing dialog.

The database argument is optional, and reading or parsing can throw when there is no record database. So I wrap the whole block in a try and catch std::exception. In that case the tool skips the image and still reaches app.quit(). Everything goes inside the same callback so the window is still alive. The header comment needs to list the new output file, and the includes need import_dialog.h and records_export.h.